Pressing the reprogramming action immediately erases and rewrites the selected device, and that erase cannot be undone. A single accidental click should not be enough. The user should first see a confirmation that names the device and the firmware file, with "No" as the default answer.

Today `MainWindow::Reprog` checks `permitCommunication()`, takes `selectedDevice()` into `reprogDevice` and goes straight into the procedure. There is no question in between. I want a Yes/No question before it starts, built from the device and a `QFileInfo` of `reprogFile`. The obvious way is the existing `askUser`, because it counts as a wait (it bumps `nestedLoops`) so nothing deferred starts meanwhile. Its problem is that it takes no default button, so the box picks its own, and Enter could then mean Yes. Rather than opening a bare `QMessageBox` beside it, I give `askUser` an optional `defaultButton` that defaults to 0, which is `NoButton`. It only calls `setDefaultButton` when a button is actually given, so existing callers keep their behaviour.

I take the device once and reuse it for `reprogDevice` after the answer. Any answer other than Yes returns before anything is disabled or sent. The bench test that invokes "Reprog" now has to queue a Yes answer, or it will stall or cancel. A test should pin down that No sends nothing on the bus.